The timeline window lists frames and their decoded fields. It gives no way to see how those numbers change over time. I want a "Plot..." button on the timeline. It should chart the numbers the frames carry, meaning decoded fields and values in text lines, against time. The chart should use the same framing and decoding as the timeline. Clicking a point should take me back to that frame's row.

Today the timeline window's bottom bar has copy, export and "Save view" buttons. Nothing there turns the decoded values into a picture. The data is already in the window: its source, framingSettings(), framingChooser's decodeAs(), and the mode. So I'll have a plot window that takes exactly those inputs instead of making it work out its own framing. I'll keep one plot window per timeline in a QPointer, so it goes null if the window is closed and deleted. Pressing the button again re-sends the current source and settings and raises the existing window instead of opening a second one. When m_mode is empty I fall back to kDefaultMode.

Going back from a point to its row needs a public selectEvent(event) that finds the row through the model. If a filter hides that row, it returns false and says so in the status label. The timeline only raises itself when the selection succeeds. Tests should check three things: the same window comes back on a second open, settings changed between opens are picked up, and selecting a hidden event returns false.